When a patch set is encoded, the code that records a new file to be produced (either as a patch from an old file or stored whole) is written out twice, once per branch, field by field. The two copies already differ in small ways, and any new field or fix to how a member is described has to be made in both places, which invites drift. I want one description of that member, shared by both the patched and the stored case, with the encoded output unchanged.

Inside encodePatchSet, each old version is walked file by file. When a file needs a patch, a new (old content, new content) key is added to `patches`, and the first time it appears a PendingMember is filled in by hand with patch, source, target, targetSize, targetChecksum and label. The stored branch does the same through `storedFiles`, minus source and patch. Both copies take target from `target.native` and the size and checksum from `made`. This is the same pattern of near-identical blocks that is being folded together elsewhere in the project (parseNumber, the two reader skip functions, the shared first look in apply), so I am doing the same here.

I plan to set up a small lambda next to the maps, before the loop, taking the new file index p and an optional source entry. It reads the target from `layout.entries[oldCount][p]`, the new version's entry, and sets patch to whether a source was given. A lambda fits better than a free function because it needs `layout`, `oldCount` and `table`, all of which are locals. Passing nullptr for the stored case keeps a single shape.

The point to verify is that the new version's entry carries the same native path, size and checksum that `target` and `made` held in the loop; I believe `made` is the new version's state for p, but I need to check that before relying on it. The dedup through `patches` and `storedFiles` is untouched, so members are still added only once per key. A test should encode a set mixing patched and stored files, including the same change reached from two old versions, and confirm the pending members and summary counts match what they were before.